Timers read their speed setting from the profile each time they restart. Every such read builds a lookup key from section and name and searches the index anew, even when the file has not changed. These repeated reads should be cheap, and they must still return exactly what a normal lookup returns after writes, outside edits, removals, or a switch to another file.

Today ReadSpeed keeps static CStrings for "Options" and the four speed keys. It still calls GetProfileInt(section, key, default), and that goes through LookupKey to fold the two names and then probes the keys map on every restart. I want a key object that folds once and remembers the entry it found. The danger is that the pointer goes stale. Entries only move when Index() rebuilds keys, so I'll count rebuilds with an indexNumber on ProfileFile. The key stores the number of the indexing it looked at, with 0 meaning none yet. After Load(), if that number differs, it looks up again. A null entry means the key is absent and gives the default. If the entry has a cached number I return it. Otherwise I fall back to profile.GetInt on the folded key.

ReadSpeed switches to an array of these keys. The test should mix case in the key and check it against a plain lookup in each of these cases: absent, written, written after another key was added, changed on disk with the clock advanced, removed on disk, and a different file after ReloadProfile.